The C++ sources have drifted into mixed formatting. Include lists are in no steady order, with the widgets and base headers scattered among the burner ones. Namespace and class opening braces sit on the same line in some places and on their own line in others. Braced initializer lists are sometimes padded with spaces and sometimes not. Long strings and assignments wrap in different ways. The wanted outcome is one consistent style across the window, burner, volume-index and test code, with no change in behaviour, so that later changes show only real edits and reviewers stop arguing about layout.

In the file that handles the burn and erase flow and the "disc still mounted" retry, the project includes follow no rule. The file opens with widgets/globalpictures.h, widgets/canvas.h sits between the mainwindow headers, base/usermessage.h comes after mainwindow/window1.h, and burner/drconstants.h comes before burner/discnames.h. The anonymous namespace opens with its brace on the same line. DVDWarning is wrapped so that its continuation lines hang under the opening parenthesis, while OverburnWarning just above it breaks right after the parenthesis. The status table in BurnStatusChanged pads each pair as "{ a, b }". The other sources have the same mix: DatabaseModule's namespaces, the IsoburnBurn class brace, the one-line Step enum, Window1::instance written on one line, and the `=` in the test fixture placed at the start of a continuation line.

None of this is a bug. It is noise that makes each diff harder to read. I want one set of rules applied to every file, not hand fixes here and there. The rules are: project headers sorted alphabetically by path in their own group, then Qt headers, then standard headers, each group sorted. Namespace, class and function bodies open their brace on a new line. Braced init lists have no inner padding. Short enums and lambdas go one element or statement per line. Long string arguments break right after the opening parenthesis. Assignments break after the `=`, not before it.

I could just tidy the include blocks in the files I happen to touch, but the mixed styles would soon come back. Running a formatter over the whole tree is the only way to keep it consistent, and it also means later pull requests can be checked the same way. The cost is one large, purely cosmetic change, so I keep it separate from any real change. I do not reword or fix any string literal, including the warning texts and the DRStatusState lines. A formatting pass that also changes user-visible text would hide the real edits inside the noise.

The main risk is the include reordering. If a header builds only because something else was included before it, moving base/usermessage.h to the top or widgets/globalpictures.h to the bottom could break compilation. In this file that would most likely be through canvas.h or globalpictures.h needing Qt types they do not include themselves. That fails loudly at build time, not at run time, so a full build of every target, including the test binary, is the check. Macros such as Q_LOGGING_CATEGORY inside the reformatted DatabaseModule namespace keep their place, and only the brace moves. The local "../burner/fakedrservice.h" include in the test stays in its own group above the project headers.

I also check that a raw string or a multi-part literal is not split in a way that changes its contents. Adjacent string literals still join, so rewrapping DVDWarning and the BurnerInfoButton style sheet keeps the same text. But each piece must keep its trailing space, for example after "the only session". I compare the literals by eye where they were rewrapped.

For testing there is no new behaviour to pin down. The existing burn workflow tests must still pass unchanged: startBurn expecting the "sheet" dialog, startErase expecting "erase 400x125", and the order of the burned file names. These confirm that the reformatted lambdas and init lists behave the same. The extra check I want is that running the formatter a second time produces no changes. That shows the style is stable and gives me something CI can enforce.